Two test files for the logging-times window and the station-row gestures each set the same time zone and locale, Pacific/Auckland and en_US.UTF-8, at static initialisation, and each overrides SetUp just to check it. This is duplicated. Any new test built on LoggingTimesFixture has to copy it, or its date texts depend on the machine. The fixture should guarantee that environment itself.

Today each test file defines its own kZoneSet lambda. It sets TZ, calls tzset, and sets LC_ALL before Qt starts. Each file also overrides SetUp only to assert kZoneSet and then call LoggingTimesFixture::SetUp. The fixture header's comment says the test file is responsible for this. That rule is easy to forget, and the expected strings like "Sunday, March 14, 2021 14:59:59" show the UTC clock and only hold in that locale.

I'll move the initialiser into the header as an inline const bool in testsupport. That way it is still evaluated during static initialisation, before main creates the application. Inline keeps it to one definition across translation units. The fixture's own SetUp asserts it first, which also keeps the variable odr-used. Then both test files drop their lambda and their SetUp override. The header needs cstdlib and ctime for setenv and tzset, and its comment should now describe the zone itself. The existing tests should pass unchanged, since their expected date texts still pin down the environment.